When the camera process stops and another one starts under the same name, the frame pump cannot cope. Today the "no camera" answer is treated like any other failure. The library has already let go of the frames the pump was holding, and the new camera counts its serials from its own start. The pump should instead report that the camera is gone and wait for it, the same way start-up waits. It should then carry on with the new camera's frames, from a key frame for H.264 and MPEG-4, and it should still end with that error if the camera cannot be followed.

The pump in opal_frames_loop starts with av_wait_first_serial, then walks serials forward. It locks each frame, hands it on and unlocks the one it held before, and it resynchronises when a lock fails. The access layer is gaining a distinct AVDATA_NO_CAMERA answer (-300, text "no camera"). It comes back when the camera's semaphore is missing or has been removed, for example an EIDRM or EINVAL from the lock. av_wait_first_serial no longer loops on that answer; it returns it at once and leaves the choice to the caller. So the pump will now see "no camera" both at its first request and in the middle of a stream. As far as I can tell it has no specific handling for it yet, and it probably falls into the generic lock-failure and resync path.

That path is wrong for this case. After the camera goes, the library has dropped the frames the pump held. Unlocking the held serial afterwards would touch the new camera's frames. The new camera also numbers from its own start, so waiting for serial 22 after 21, or reporting a backward jump as skipped frames, makes no sense. Counting repeated failures towards giving up is wrong too, because the camera may come back at any time.

My plan is a separate follow step, entered whenever a request answers "no camera". It logs "Camera gone: waiting for it" and forgets the held serial. It then polls for the newest frame with a short sleep and no time limit, the way start-up waits, and it stops polling on a stop signal. For MPEG-4 and H.264 it accepts only a frame with the key flag set. MJPEG takes the newest serial as it is. When a frame is accepted it logs "Camera back: going on from <codec> frame <n>" and continues from that serial. Any answer other than OK or "no camera" ends the pump with that result and logs "Camera lost: <text>". The same step also covers a "no camera" answer from av_wait_first_serial at start-up.

There are edge cases to handle. A new camera's first frame may not be a key frame, and it has to be passed over. The camera may vanish on the very first request. The MJPEG path fetches serials with the serial command, not the lock, and there the serial drop must not count as skipped frames. The pump must not unlock the serial it held from the old camera. After the switch it must unlock the frames it takes from the new camera as usual.

In the pump tests I want a small helper for an outage. It makes the library answer "no camera" and clears the frames the fake camera holds. After a set number of "no camera" polls it returns the new camera's serial, first a non-key frame and then a key frame. The H.264 test should pin down several things. The output is 20, 21, 5, 6. The number of polls is exactly four. The unlocks are 20, 5, 6, 7, with 21 never unlocked. The two log lines are exact.

The MJPEG test should show output 10, 11, 3, 4, no "skipped" text, and the "Camera back" line for frame 3. A third case, where the library answers error operation once the camera returns, should end the pump with that code after 20 and 21. It should print "Camera lost: error operation". A last case has no camera at the very first request, and the pump should wait and then start from key frame 5.